Searching a large table is slower than it needs to be. Rows are stored as the bytes they share with the row before plus what they add, yet every search folds and scans each cell's whole text again. A search should cost about what each row newly adds, so typing a search stays responsive.

Today the Reader rebuilds a row's cells in order from the last row held whole. Each cell is either its own text or the number of one of its column's shared texts. rowContains then folds a whole cell into one scratch QByteArray and searches it, for every row. That throws away what the storage already knows: under sharesStarts(), a cell repeats a start from the row before. I want the reader to keep, per cell, how many leading bytes are the same as the previous row's. A search then carries a Walk, holding each column's folded text of the row it looked at last, through the rows in place of the bare buffer. Where the shared start is ASCII, which is one folded byte per byte, it does not need folding or searching again.

rowContains takes the Walk instead of the QByteArray, so its callers, probably searchAll and the search that runs as rows are added, need updating. Non-ASCII in the shared start, shared texts (where kept does not apply), and rows held whole must fall back to a full fold. The risk is a match that straddles the kept part and the new part. Tests should compare results against folding every row in full, including a needle crossing that boundary, mixed UTF-8, and rows at the wholeEvery boundaries.